Our output levels don't match the reference player. A centred voice at full volume comes out at 1.0 on each side, where it should be half scale. Modules saved by ModPlug also skip the pre-amp attenuation that depends on how many channels the song uses, so they play too loud. Levels should match.

Today `PanGains` takes the raw `mixVolume` byte and computes k = mixVolume/128 × finalVolume/32768. It then applies a linear pan law with (64 − pan)/32 and pan/32, so a centred voice gets k on each side and a hard-panned one gets 2k. That per-side scale is doubled. Nothing models the ModPlug pre-amp, which depends on the module's created-with/compatible-with signature and on the highest channel any pattern uses. I want one song-wide float gain: mix volume / 128 times the pre-amp. The renderer computes it once in its `Impl` constructor and passes it to `PanGains` instead of the byte, rather than folding signature checks into the per-voice path. The level code moves out of this mixer header into its own header, which this header includes so existing callers of `StereoGains` and `PanGains` still compile. The old definition in the mixer source goes, and the declaration has to exist in exactly one place.

The tests should pin down several cases. Centre gives 0.5/0.5, hard left and hard right give 1.0 on one side, and a quarter pan gives 0.75/0.25. Surround gives 0.5 left and −0.5 right. Mono stays 1.0 on both sides whatever the pan. Song gain 0.375 at half volume gives 0.09375. On the pre-amp side, both signature halves must match a ModPlug pair, and a mismatched pair such as 0x0217/0x0202 gets no pre-amp. Table lookup goes by channel count, so 4 gives 0x60, 7 gives 0x70, 16 gives 0x98 and 32 gives 0xBC. Counts past 32 clamp to the last entry. Mix volume 64 combines multiplicatively with the pre-amp.